The dialog hook interface and the scripted hook used in tests name their members in PascalCase, with AnswerMessageBox, AnswerInputDialog, AnswerFileDialog, AnswerPickList and the script's Active. Other member functions probably use lowerCamelCase, so these stand out and make overrides in tests look inconsistent. Anyone implementing a DialogHook should write member names in the same style as the rest of the codebase. Behaviour must not change. Free functions such as DialogScriptActive keep their current names.

Today DialogHook declares four virtuals. AnswerMessageBox and AnswerInputDialog are pure. AnswerFileDialog and AnswerPickList default to returning nullopt. The DialogScript class in this file overrides all four and adds an Active() helper that reports whether box or input scripting is on. Active() guards the message-box and input answers, and the free function DialogScriptActive forwards to it. Each call site in ShowMessageBox, ShowInputDialog, AskForFile and PickFromList fetches CurrentDialogHook() and calls the matching Answer method. The only issue is naming: these members use PascalCase where member functions should use lowerCamelCase.

I will rename them to answerMessageBox, answerInputDialog, answerFileDialog, answerPickList and active. Keeping the old names as forwarding wrappers would leave two spellings of a virtual to override, and an override of the wrong one would compile silently. A clean rename is better, and the override keyword on every implementation turns any missed spot into a compile error rather than a hook that is quietly never called. The free functions DialogScriptActive, InputDialogScriptActive and the Shown* accessors are not members, so they keep their names.

Everything that overrides or calls these has to move together. That means the interface header, DialogScript, the Recording hook inside the DialogHook test, and the four dialog entry points. There may be other hook implementations elsewhere, and those still need a search. No new test is needed. The existing DialogHook and script tests should pass unchanged, and successful compilation confirms the overrides still match.